Opening a series of same-sized JPEGs as one multi-page image part takes a fresh picture-sized buffer for every file. The open should reuse memory across pages to approach plain libjpeg-turbo decoding time, with every page still matching its file decoded alone.

Today MakeImagePages takes each decoded picture from `pictures`, stores it with SetFrameImage, and then lets the unique_ptr destroy it. The decoder ahead of it therefore gets a brand-new image each time. LoadJpegFileWithMask goes through ReplacePixelBuffer, which allocates a fresh, cleared buffer for every file. For a run of identical 1920 x 1080 frames, that is wasted allocation and clearing. I will make the local picture non-const so that, after SetFrameImage, it can be handed back to the queue with GiveBack and decoded into again. SetFrameImage probably copies the pixels, since the picture is reused right after. On the other side, the JPEG load will keep a buffer that already has the right size and skip clearing it.

The catch is that an uncleared buffer is only correct if the decoder writes every pixel. That should hold even for a truncated file, whose missing blocks the decoder fills with grey. The spare rows past the picture still have to be zeroed. A picture that fails to decode is never given back; that path only shows the error and marks the open as failed. The tests should open more files than are decoded ahead, one of them cut short, and check that each page equals that file loaded on its own. A separate test should load a file into a dirtied image of the same size and confirm that the buffer pointer is kept, the bounds are reset, and the pixels match a fresh load.